The History page shows nothing, even when the window is recording. The window already opens a real history store and records readings into it, but the History page reads from a second store that keeps nothing. The page should show what the window records, in memory for a simulated run or in the history file otherwise, so users can see their past readings.

The host header declares two HistoryStore members today. m_history is opened through openHistoryStore and fed by the HistoryRecorder. m_historyStore is filled with a NoHistoryStore placeholder, and the HistoryModel reads from that one. The header also has a second member named m_history, of type HistoryModel, and it clashes with the first. The accessor history() hands out the recording store. The fix is to keep a single store: rename the recording member to m_historyStore, give the recorder and the HistoryModel that same instance, and drop the placeholder and its anonymous-namespace class from the source file. I prefer this over keeping both members and assigning the opened store into the page's slot. That would leave two owners, or a dangling alias, and the name clash would stay.

The accessor becomes historyStore(), and its comment will say that both the recorder and the page use it. Member order matters. m_historyStore sits before m_recorder and m_history, so it is built before them and destroyed after them. The forward declaration of HistoryStore is now redundant, probably because the header already pulls in its definition for the inline accessor, so I can drop it. Any callers of history() in other code still need a look. A test should check that a sample recorded in the window shows up in the HistoryModel, and that a simulated run without a file keeps its history in memory.